Error text is built in several inconsistent ways across the app. Some places call a description helper, some use raw what(), and one keeps its own describe function. The playlist import loop's rate-limit check and its failure details should use the same user-facing localized text as the rest of the app, so that messages and rate-limit detection agree everywhere.

Right now the import loop gets its text from errorDescription(error). It uses that text in two places. isRateLimited lowercases it and looks for "wait" or "rate", but only after the typed check falls through. The per-track failure path passes errorDescription(lastError) to logDetails. Other code builds text in its own way: raw e.what(), a DomainError catch that reads localizedDescription(), and a private describe() in MacAppState. I am moving all of this onto one shared error-text header. That header has two entry points: localizedDescription for text a person reads, and errorDescription for the full diagnostic string. The loop should use the localized form, because the rate-limit phrasing is in the human message, and the details shown to the DJ should match what the view models display.

The include changes from ErrorDescription.h to ErrorText.h. The exception_ptr overload still has to handle non-std exceptions without throwing, since isRateLimited swallows everything with catch (...). A test should pin down a few cases. A DomainError whose localized message contains "wait" counts as rate-limited. An unrelated message does not. A null or non-std exception_ptr produces text and does not crash.